A fit report only says how well the parameters match the points they were made from. Those residuals shrink as the fit absorbs errors, so they overstate how well the conversion will hold elsewhere on site. Surveyors want to hold back some common points as check points. These should take no part in the fit, but the report should give their misclosures under the written parameters, with their own RMS and largest point, apart from the fitted points' figures. That gives an honest measure of how well the parameters carry over to points they were not made from.

Today ReportFit takes the fitted points and the excluded points. It fits on the fitted points alone and reports one residual per fitted point, along with the RMS and the largest of them. It also gives the excluded points' residuals, which go into the table marked "excluded". Nothing summarises a set of independent points on its own terms. The excluded points are meant as rejects, such as blunders, so their figures say nothing about how good the fit is. A user who wants a validation set has nowhere to put it.

I'll add a third span for check points to ReportFit, after excluded and before the model. It defaults to empty so existing callers keep working. Its placement means any call that passes the model positionally needs updating, and I still need to look for those. FitReport gains check_residuals, check_rms and check_largest. A new ReportCheckPoints computes them from the parameters already in report.params, the same written parameters the other residuals use. It runs after ReportResiduals, so the fit, the standardized residuals and the pairs stay the fitted points' own. I could simply fold check points into the excluded list, which the code nearly invites. I won't, because the user needs them summed apart and labelled differently, and the excluded points have no RMS of their own.

On edge cases: with no check points the function returns early, which leaves check_rms and check_largest at 0, as the header comment will say. Equal lengths keep the first, matching how largest works. A non-finite residual length or RMS fails with kOverflow, as the other paths do. Check points get no standardized residual, because they are not in the fit.

The text report changes as well. ParametersText lists "(check points: …)" after the excluded list. ResidualsText puts check rows before the excluded rows, with "-" in the standardized columns and a "check" tag. It then adds a "Check points: RMS … mm, largest …" line when there are any. The header comment on ReportFit should mention that check points, like excluded points, are checked but take no part in the fit.

For the test, I'll extend the least-squares test. For each site size I draw two extra noisy points, split them off as check points, and fit on the rest. The reference is Gauss-Newton on the fitted points only. So the test pins down three things: the parameters come from the fitted points alone, each check point's dx, dy and length match the misclosure under that optimum within kWritten, and check_rms and check_largest agree. check_rms should be above 1 mm so the noise is visibly present. The number of pairs must be count·(count−1)/2, to show check points stay out of the pairs analysis.

While writing the check-point loop, I'll pull the misclosure computation into a shared lambda. That way the fitted and check loops use the same formula, and cos and sin are computed once per site rather than once per point.